An import refuses ordinary large schemas because its fixed memory allowance is too small. A single class of 100,000 fields is rejected unless the file happens to be padded so the import counts more bytes read. Schemas of that size should import as they are. Inputs whose memory use grows out of proportion to their size must still be refused, with the error message reporting the limit correctly.

Today an import may build at most MemoryPerByteRead (10) times the bytes it has read, plus MemoryAllowance, which is 32 MB. A small file that legitimately needs a large tree, such as one complexType with 100,000 fields, passes the 32 MB allowance before it has read enough bytes to earn the room. The signal test shows the workaround: it pads the schema with a 6 MB comment only so the class fits. I will raise the fixed allowance to 64 MB and leave the per-byte factor at 10. The factor is what keeps hostile inputs in proportion, so raising it would loosen the check for every file size. The allowance only sets a floor for small inputs.

The tests that assert the limit have to follow the new value. In the hostile-input test, the error text now says "plus 64 MB", and the MB figure is still rounded from the limit. The empty.xsd case gets more `<a/>` nodes, 1,000,000 instead of 600,000, so that it probably still goes over the larger limit. The tree test for group references that multiply now expects "more than 64 MB". In the command-line tests, the padding comment goes away. The fields case grows to 300,000 so that it is still refused, which is what Status 1 asserts. The allowed peak slack rises to (64 + 16) MB. The comment above the constants should also be checked to make sure it still fits.